The strength questions for the formwork-removal (scassero) step still write their summary lines by calling methods on the background summary form object from the rules layer. Summary-panel output is being moved out of `rules` into its own panel layer. These questions should fill the same panel lines without depending on the rules-side form accessor, so that the rules code no longer carries display concerns.

Right now `caricaResistenzaScassero` gets `rules::sfondo()` into a local `pannello` and calls `getACMin(0)`, `getRckFinale(0)`, `getACVapore(0)` when `designState().Vapore` is false, `getDatiScassero(0, "")` and `getRcmScassero(0)` on it. The loader lambda in `righeScassero` also calls `rules::sfondo()` twice for `getACMin` and `getRckFinale`. The panel layer now offers free functions in namespace `panel`, declared in "panel/panel_lines.h", that write into `designState().righePannello` and adjust related state. So I drop the include of "rules/summary_panel.h", include the panel header instead, and call `panel::getACMin`, `panel::getRckFinale` and the others directly. I keep the call order and the `Vapore` condition exactly as they are.

The zero resets still have side effects, and I have to keep them. `panel::getACVapore(0)` sets `ACRiferimentoVap` and `rapACScassero` to 2. `getDatiScassero(0, "")` clears the scassero flag and returns early. I probably need to look at whether other question files still use `rules::sfondo()`. A test should load these questions and check that the panel lines and the reset state values come out as they did before.